The vote display surface decides how many "|" fields a show-parameter text must have by hard-coding the numbers per item kind. The sign-in surface, the vote form and the templet code repeat the same rule. Each of these places should follow the one per-kind rule, so that they cannot drift apart.

Right now VoteSurface::LetShowPar sets want to 10 for item types 0 and 1, to 11 for 2, 30 and 34, and to 0 for anything else. With 0 it stores the split list as it is and marks it applied. The templet code already has ShowParFieldCount, which holds this rule and also returns 9 for sign-in (99). So I move those declarations into a small header that the surfaces and the vote form can include without the rest of the templet show-par header, and call it from here. ShowParFieldCount can't be called directly for every type, though. It gives 9 for 99, and this surface has always treated 99 as having no count. It also takes an int16_t, and a large int32 itemType could narrow to a real kind. So I check IsVoteKind on the full value first, which probably keeps only the vote kinds, and only then narrow.

The other callers need the same care. The vote form's LetShowPar has to map 99 to 0 itself. The sign-in surface asks for kind 99 instead of a literal 9. The 11-field check in the vote form can compare against kShowParPageRowsField. Tests should check that this surface wants 10 fields for kinds 0 and 1 and 11 for 2, 30 and 34. They should also check that 99, unknown kinds and out-of-range values keep the text as given and mark it applied.